Short functions whose whole body is one statement are still spread over three lines here: the `raise` helper and the non-const `Variant::deref`. Other headers in the project are moving to the compact single-line form. These should match, so the code reads consistently and formatter runs leave no noise.

The `raise` helper throws `EVariantError` with the given text, and the non-const `Variant::deref` forwards to the const overload through `std::as_const` and then casts the result back with `const_cast`. Each has a one-statement body but takes three lines. Elsewhere, small inline functions such as `hr`, `SUCCEEDED` and `FAILED` are being collapsed to single lines. So the point is only layout consistency, probably driven by a formatter setting that allows short functions on one line. Nothing is wrong with how these functions behave.

I will only join lines and keep every token as it is, including the `[[noreturn]]` attribute and the const-forwarding pattern. I will leave longer functions like `parseInteger` and the const `deref` in their current shape. No behaviour changes, so no new test is needed. Existing tests that throw `EVariantError` or go through `deref` should pass untouched, and a formatter check on the file should show no differences.